The text overlay test currently checks what state `printText` leaves behind afterwards: depth test on, blending off, a particular blend function, its own program bound, the white texture bound. Neighbouring draws are tested the same way. That ties every pass to cleaning up after itself, and it says nothing about whether the text still draws correctly when an earlier pass has left odd state around. What is wanted is a test that the overlay sets up all the state it needs before drawing, whatever came before. It should then draw correctly-coloured text onto the target.

Right now the overlay test disables depth, enables blending, calls `printText`, and asserts the state left over: depth test on, blend off, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, `GL_CURRENT_PROGRAM` equal to `overlay.shaderID`, and `white` bound to 2D. It repeats this with the opposite starting state. That is a contract about cleanup, and every pass in the project seems to follow the same pattern. The sun glow test asserts its leftover program, buffer and texture. The mesh tests assert the depth-test and culling state an object leaves. The scene test asserts the write mask, cull face and unit bindings.

The problem is that "leave the documented state" makes each pass depend on the previous one having cleaned up. The tests check the opposite case, where a pass starts from garbage, only for a few flags such as depth test, blending and culling. I'm moving the tests to a shared helper, a pass-state check pulled in alongside the GL fixture. Each test poisons the pass state, runs the draw, compares what is in force against a per-pass expected state, here `passstate::textOverlay`, then resets. The same helper goes into the sun glow, mesh and render-scene tests, so all the passes are judged one way. I could write a per-test list of `glIsEnabled` checks instead, but that would just repeat the old cleanup assertions in the other direction.

The state poisoning probably doesn't cover texture units and programs, so I set those up by hand. I bind a black texture on unit 0, leave unit 3 active, and unbind the program. If the overlay forgets to select unit 0 or rebind its own texture, it samples black instead of white and the text fails to come out green. So a pixel check at (8, 8) against `kGreen` pins the visible result, not only the state comparison. The attribute arrays 0 and 1 should still be disabled afterwards; that check stays.

For cleanup, I reset the pass state before reading pixels. I restore unit 0 as active and delete the black texture so later tests in the fixture start clean. The equality comparison needs `passstate::textOverlay` to be defined with the overlay's depth, blend and function settings, so I'll check that it exists and matches.